The program's shared pick-list dialog only knows how to show directory entries such as inspections, countries, regions and document types. Income and deduction codes cannot be chosen through it. They should use the same modal list, with a marked row, Enter or double click to choose, and Escape to cancel, so all code choices behave alike.

Today TPickListDialog takes a vector of DirectoryEntry and holds an InspectionPicker by value. That ties the dialog to directory data. DeductionCodePicker already lists the deductions allowed for an income code and has a selected row, and IncomeCodePicker has the same shape, but the dialog cannot host either of them. I don't want to copy the dialog for each kind of code. Instead I'll make the dialog work against a CodePicker interface. DeductionCodePicker and IncomeCodePicker both inherit DictionaryPickerRows, a CRTP helper that probably supplies the rows from their existing row accessors. Each picker then only overrides SelectedCode and SelectedName. They forward to ChosenDeductionCode/ChosenDeductionName and ChosenCode/ChosenName.

These overrides return std::string by value. ChosenDeductionCode returns a reference to chosen_.Code, and chosen_ may change after a later Select. The dialog's getters therefore also return by value instead of const reference.

The dialog either borrows a picker, which must outlive it, or owns one through a unique_ptr. Existing directory callers probably need updating to pass an owned picker. The handling of a code that no row has now rests with the picker.

Tests should check three things. After Select(row), SelectedCode and SelectedName equal the chosen deduction's code and name. A dialog built on a DeductionCodePicker gives back that choice. The non-resident filter still applies to what the dialog lists.